The viewer window has problems on small screens and with what a remote host sends. The window's minimum width is the toolbar's full width, so on a screen narrower than the toolbar the window runs off the edge and some controls cannot be reached. Every control should stay reachable, with its current state, and the window should fit the screen. Text from the host (notice, transfer line, disconnect reason, capture method name) must appear exactly as sent, never as formatting or a clickable link. Ctrl+W should close the window, but only while keystrokes are not being sent to the remote computer. The toolbar should use the app's standard compact buttons.

The window sets its minimum width to the larger of a fixed floor and the toolbar's `minContentWidth()`. The existing test even asserts that `minimumWidth()` equals that value. On the offscreen test screen, which is 800 wide, the toolbar's fixed items need more than that, so the window is wider than the screen. Nothing in the row lets the user reach the items past the edge. The toolbar buttons are plain `QToolButton`s whose toggle state is faked through the palette. The disconnected message sets `Qt::PlainText` and puts the host's reason in the informative text. I'm not confident that format reaches the informative label, so the reason may be read as rich text.

Tool tips are the clearer hole. Qt decides per tip with `Qt::mightBeRichText`, and the notice and transfer read-outs use their raw text as tips. A notice like "<b>Urgent</b><a href=…>update now</a>" therefore renders bold and carries an anchor. The statistics text names the host's capture method. It has no tip at all when it is cut, so the user can't read the end of it. I want one place that knows how to show peer text: a label, a tip or a message box's title and reason, shown as literal characters. Each call site should go through it instead of escaping by hand. For tips there is no format switch, so escaping is the only option. `ReadOut` should also expose its text as the accessible name, and show a tip with the full text whenever the shown text is cut. It should recompute that on resize.

For narrow screens I clamp the minimum width to the available width minus the side borders. I recompute it whenever the visible area is known, and fall back to the old rule when it isn't. Shrinking alone would hide controls, so the row shows the fixed items that fit, then a "»" button. Its menu lists the rest in order, each with its state. Items disappear from the end first, so Refresh goes first. Keys is disabled while view-only. View only is a checkable entry, and triggering it acts exactly as the button does. The visible items must end left of the "»" button, and the button must stay inside the row.

For Ctrl+W I use a window-context `QShortcut`. While keys go to the remote computer, the key filter already answers the shortcut check, so Ctrl+W carries on as a key. When keys are not being sent, as in view-only mode, the shortcut closes the window through the normal path. That path should log "Viewer of Studio closed by the user (close button or Ctrl+W)". The disconnected message should be window-modal without minimize or maximize hints.

Existing tests depend on the old width rule, so they change. The narrow-row test resizes to `minContentWidth()` plus the notice rather than to `minimumWidth()`, as a wide screen would show it. The focused-key test focuses "Fit to window", the first button, because Keys may now sit in the overflow menu. The helper that finds buttons looks for `FluentButton`.

The new tests cover several things. One sends markup as the notice, the transfer line, a short capture method and the goodbye reason, then reads each tip and the message label through `QTextDocument`. It expects the characters as sent and no anchor. It also checks that the label won't open links, and that the box is window-modal with no minimize or maximize buttons. Another checks that Ctrl+W goes to the remote computer as a key while keys are sent and closes in view-only, with that exact log line. A third covers the overflow menu's contents, order and state. The existing reconnect test also checks that the reconnect panel's "The connection to Studio was lost." line fits on one line.